The test feeder gives the recogniser audio stamped relative to each recording, not on a shared clock the way a microphone stamps its samples. The recogniser now places speech, and decides where audio ends, by capture time. So tests need audio stamped on the feeder's clock. They also need a way to deliver a whole recording at once, as a microphone with a backlog does, so that behaviour when recognition falls behind can be tested.

Today PacedFeeder::feed splits the audio into 0.1 s pieces. Each piece keeps the presentationTime that splitAudio gives it, which counts from zero within that recording. The shared clock value in fed_ moves to base plus that time plus the piece's duration, but the piece itself goes to the recognizer with its local stamp. Other parts of the project now cut audio against an end time (endAudioAt) and track the first and last presentation times. There, local stamps would put every recording at time zero. I'll take the pieces by value and restamp each one at base plus its offset, using a nanosecond timescale (1'000'000'000). I'll store the clock before appending, as the code does now. The pacing, waiting on the current request to decode and running the main loop, stays as it is.

For the backlog case I'll add a second method. It stamps the pieces the same way, appends all of them with no waiting, and then moves the clock by the full audio duration. Tests should pin down that speech in a burst just before a stop still lands at its spoken times. The timescale probably ought to match MonotonicClock::kTimescale, which is worth checking.